Native windows now get two new requests for input-method support: where the focused control's caret is, and a reset when the keyboard focus moves inside a window and drops a composition in progress. The offscreen test display ignores both today, so tests cannot check that the caret position reaches the native window or that focus moves reset text input. It should record both for each window and let tests query them.

The offscreen display keeps a fake native window for each top-level window. It records what the backend interface sends it: the title, the icon images and the size limits. It also exposes them by handle through query functions such as WindowSizeLimits, which look up the native window and return a default when there is none. The backend interface is gaining SetTextCaret and ResetTextInput. The GTK backend uses them to position the candidate window and to drop compositions, and the windowing layer probably drives them from its caret and focus code. The offscreen window falls back to the interface's no-op defaults, so nothing can be observed in tests.

I follow the pattern already there. The offscreen window stores the last caret as an optional rectangle and counts resets, and the display gains TextCaret and TextInputResets, declared in its header. For an unknown handle they return nullopt and 0. I use a counter rather than a flag so a test can check that exactly one reset happens per focus move and none when the focus stays put. Tests should pin down that the caret is reported in window coordinates, that it clears to none when the caret goes away, and that focus moving between child windows bumps the count.